While a stop-signal hold is active, SIGINT, SIGTERM and SIGHUP are caught and a notice is printed to stderr. The notice pointer is a plain global, though. A signal handler running on one thread can read it at the same moment another thread sets or clears it as the hold begins or ends, and that is a data race. The shared notice should be read and written in a well-defined way from both the handler and normal code, with no change to behaviour.

Right now `g_holdNotice` is a bare `const char*`. The `StopSignalHold` constructor stores into it and the destructor sets it back to null after restoring the previous dispositions. `OnHeldSignal` reads it three times: once to test for null, and twice more to hand it to `write` and `strlen`. Signals in a multithreaded process can land on any thread. So the handler can run while the destructor on another thread is clearing the pointer. That is an unsynchronized concurrent access, and because of the repeated reads, the handler could even pass null to `strlen` between the check and the use.

I'll make it `std::atomic<const char*>`. A lock-free atomic pointer is fine to load inside a handler, whereas a mutex would not be async-signal-safe. In the handler I load it once into a local `notice` and use only that, so the check and the use see the same value. The constructor and destructor switch to `.store()`. The default sequentially consistent ordering is fine here; it is not a hot path. The comment on `OnHeldSignal` should say it does atomic operations plus one write, no longer "an atomic store". A test has a hard time showing the race itself. The most it can do is confirm that a held signal still prints the notice once and that `HeldSignal()` reports the first signal caught.